The zipper is gaining multi-part archives: sets that span several removable disks, or are split into numbered parts on one drive. The in-memory file system used by the tests has no notion of drives, so none of this can be exercised without real hardware. Tests need to declare a drive as removable or fixed, give it a free-space figure and a volume label, and swap the disk in a removable drive. Files written to one disk should vanish when it is taken out and return when it goes back in. Pending replacements must also be able to change their final name before they are committed.

Today the memory file system keeps one flat map of files. Its replacement stream writes to a temporary name and, on Commit, calls ReplaceFile from that temporary to a target fixed when the replacement was begun. The zip file system interface is getting a pure virtual SetTarget on TFileReplacement, so that a part learns its real name once the set is complete. It is also getting drive queries: removable, free space, volume label, setting a label, and a temp folder. The memory replacement has to implement SetTarget, which here is simply reassigning target_ before Commit uses it.

For drives I keep a map from an upper-cased drive letter to a small Drive record. DriveOf reads the first character of a path and accepts it only when a colon follows. A path with no such drive, or a letter nobody has set, yields nullptr. The queries then fall back to the same answers as the base defaults: not removable, no known free space, empty label, and a refused SetVolumeLabel. Upper-casing on both SetDrive and lookup means "a:\" and "A:\" reach the same drive.

Swapping disks is the interesting part. A medium has its own drive state and its own files, so InsertDisk takes out the current medium, tracked per letter in inserted_ and 0 by default. It moves every file whose key starts with that letter and a colon onto a shelf under that medium. The drive record goes with those files, so a label written to one disk stays with it. Then it brings the requested medium off the shelf, marks the drive removable, and restores that medium's drive record and files. A medium never seen before comes up empty, with default free space and label. I match the letter case-insensitively, since I have not checked whether Normal changes case in keys. Re-inserting the medium already in the drive should round-trip cleanly: it is shelved and then fetched straight back.

Tests should pin down several things. Files on a drive disappear after a swap and come back exactly on re-insertion, and files on other drives are untouched. Labels and free space are kept per medium. A drive that was never set reports the defaults. SetTarget before Commit lands the file under the new name and not the old one.